The seeded gesture-session test is tied to the headless platform. The session owns a HeadlessPlatform and the control directly, and the test drives each step by hand while counting refusals from step-description strings. Sessions should run through a platform-neutral gestures interface so the same sessions could also run on other platforms. The test should also show that sessions really reach editing, not only refusals, so that the editor invariants are exercised. A failure should still name the mode and seed, plus the steps that led to it.

Right now the test builds a Session from the resource directory, a mode and a SeededChoices. It loops 800 times, calls step(), counts a refusal whenever the returned text ends with "(refused)", and asserts that brokenInvariant() is empty, reporting the mode, seed, step and description. Because the Session holds a HeadlessPlatform member, every session is locked to headless gestures. The refusal count also hangs on string matching in the test. Nothing checks how often an editor is actually shown, so a change could quietly stop the sessions from ever editing and the test would still pass.

I am moving the run loop into Session. The test will build a zlvtest::HeadlessGestures from the resource directory and pass it in, together with the choices, the resource directory and the mode. It then calls a run method with 800 steps and a Tally that builds up across all eight sessions. That method returns the first broken invariant, or "" when all hold, and presumably carries the step history in that message. That is why the test only adds mode and seed to it. I use EXPECT_EQ rather than ASSERT_EQ so that one bad seed does not hide the others. Tally counts refused host calls, replacing the string check, and counts editing steps, meaning steps after which an editor was shown. With refusal counting gone from the test, its `<string>` include can go, and a plain pair with structured bindings is enough for the session table.

The test keeps the refusal floor above 50 and adds a floor on editing above 800 over the eight sessions. It is worth checking that the headless gestures really reach that editing count. The Session header and source have to change to match: take a Gestures reference, expose outputProblem and isLibraryFailure, and drop the platform argument from shownState. The headless-only test file is also being narrowed to what only the headless platform does.